Key names are upper-cased as they are typed, and a few letters that Windows-1252 holds come out as something the speech file cannot store, or as more than one letter. A sharp s turns into "SS". A micro sign turns into a Greek capital, so the save is refused. An f with hook gets a capital outside the code page. Any letter the file can hold should stay storable after upper-casing, as itself or as its capital, and stay one character. Other letters should still be upper-cased as before, and characters with no capital should be left alone.

Today the name text goes through a plain upper-casing, and the save step then checks whether every character fits Windows-1252. That works for most letters: é becomes É and ÿ becomes Ÿ, which the code page holds at 0x9F. It fails for a few code-page characters whose Unicode capital is not in the code page. ß expands to "SS", µ maps to Greek capital Mu, and ƒ maps to a capital the file cannot hold. The user typed something the file could store, and the upper-casing either rewrites it or makes the save fail.

The rule I want in records::UpperCaseForKey is narrow. When a character is in Windows-1252 and its capital is not a single code-page character, it stays as it is. I do not want to special-case ß, µ and ƒ by name, because a per-letter list goes stale. Deciding by what the code page holds fixes the whole class at once. Characters outside the code page keep their ordinary upper-casing: dotless ı still gives I, the fi ligature still expands to FI, and Cyrillic is still upper-cased. Refusing those stays the save step's job, so this function only shapes the case.

The tests need two layers. A table of named rows pins the visible behaviour: plain ASCII with digits, underscore and spaces, Latin-1 letters, the three letters that stay, ÿ to Ÿ, š ž œ to their capitals, ı and the ligature, Cyrillic, an emoji that must come through untouched as a surrogate pair, leading and trailing blanks kept, and the empty string. Then an exhaustive loop over all 256 bytes, decoded through records::FromWindows1252, checks three things for each. The result has size one, it passes records::InWindows1252, and it equals either the character itself or its toUpper. The loop catches any code-page letter I have not thought of, and when a result falls outside the code page it reports the failing byte in hex.

The end-to-end rows for names outside Latin-1 also need updating to match. Sharp s and micro sign should now stay and be written as 0xDF and 0xB5, and f with hook as 0x83. The old row that expected a refusal for the micro sign's Greek capital goes away.